The coach sources mix older string-literal idioms (QStringLiteral, QLatin1String), leave one-line if/for bodies without braces, and spell the user identifier member as "userId" where the rest of the project uses an all-caps acronym. The code is inconsistent and harder to read. I want these files, starting with the publisher that turns due drafts into notifications, brought to one modern Qt 6 literal style with braced bodies and consistent naming. Published posts and notification wording must stay exactly as they are.

Publisher::publishDue walks m_store.dueDrafts(now) and skips any draft that publishDraft refuses. For each draft it does publish, it builds a notification. The notification quotes the draft's first line, trimmed and elided to 80 characters. If the draft was more than 120 seconds overdue, it adds a note that the post went out late, with the due time formatted as UTC. It ends with an edit link made from m_root, "edit/" and the token. The method then logs, emits notificationAdded, and returns the count. Nothing is broken here. The problem is style: long QStringLiteral chains with awkward continuation indentation, and unbraced if bodies that invite mistakes.

I'll bring in Qt::StringLiterals at file scope and switch to u"…"_s. Adjacent literals are joined before the suffix applies, so the split "late." sentence still forms one QString, and .arg still substitutes into the whole sentence. The curly quotes were already UTF-8 source text under QStringLiteral, so they behave the same way. Every if and for body gets braces, including the `continue` after a failed publish. Because the other coach files get the same treatment, the whole tree reads one way, and comparisons against fixed strings can use "…"_L1.

The user-identifier rename is the part that reaches beyond this file. Draft's member and IntentContext's member both have to change, and every intent, the store, and the publisher must follow or the build breaks. I still need to check all callers. Tests should pin down that the notification text is byte-for-byte unchanged, both on time and past the 120-second threshold. They should also check that the returned count and the emitted user id stay the same.